When several kept settings captures might belong to the instrument being updated, the updater has no way to let the operator pick one, or pick none, in the Qt interface. It needs a list dialog that returns the chosen item or "none", so the right settings go back on.

The Qt message presenter only offers yes/no, OK/cancel, plain-message and file dialogs, none returning an index. The settings restore path now has to ask which of several kept captures belongs to the instrument, so the presenter interface gets a choose-one call that returns an index, or -1 for none. The terminal and recording UIs get their own versions. On the Qt side I use QInputDialog::getItem with a non-editable list, so I add its include. I append a "None of these" entry and select it by default, so a careless OK does not restore the wrong settings. I beep with the warning kind, the same as AskOkCancel.

For edge cases: cancelling or picking the none entry gives -1. I map the pick back with indexOf and check it against the items' size. This still needs care, because if an item's text matches "None of these" or matches another item, the string test returns none or the earlier index. The recording presenter fakes this method, so tests of the restore logic should check that an empty answer queue counts as none and that a real index restores that capture.